The server can only register one type library: the one at resource 1 of the module. Older versions of an interface are registered by writing Interface keys by hand that point at the type library marshaller and at the main library's LIBID, but that library does not describe those interfaces. The module should be able to carry further type libraries as additional TYPELIB resources, for example one that describes the earlier interface versions. Each should be registered properly with its own dual interfaces and removed cleanly again. A failed registration should leave nothing behind.

Right now RegisterServer calls LoadTypeLibEx on the bare module path. That only ever finds resource 1. It registers that library with RegisterTypeLib, which also writes the Interface keys for its dual interfaces. Then it writes the class values. ServerEntry carries one libid and one version. It also has a list of extra InterfaceEntry aliases. For each alias, Values writes an Interface key with ProxyStubClsid and ProxyStubClsid32 set to the PSOAInterface CLSID, plus a TypeLib subkey naming the main libid and version. UnregisterServer unregisters that single library and deletes the class, ProgID, alias-interface, library-interface and TypeLib trees.

The weak point is the aliases. Their keys send marshalling to the type library marshaller and name a library that probably has no description of those IIDs, so the marshaller has nothing to build a proxy from. A second type library that actually describes the earlier interfaces fixes this at the source. RegisterTypeLib then writes their Interface keys correctly, with the right libid and version. The hand-written alias entries, and the marshaller constant they use, can then go away.

So I'm replacing the single library and both interface lists in ServerEntry with an array of library descriptions. Each one has a resource number, libid, major and minor version, and the IIDs it registers, so they can be removed with it. RegisterServer loops over them. For each one it builds the path LoadTypeLib expects: the module path alone for resource 1, and the module path plus a backslash and the resource number for any other. It then loads and registers from that path. I could have kept the existing single-library fields and added a separate list for the extra libraries, but then the first library would be special in two places. A uniform array, where the first entry is by convention the classes' own library, is simpler. Values keeps taking the TypeLib and Version it writes under each CLSID from libraries[0]. That means every server needs at least one library entry, and the header comment should say the first belongs to the classes.

Failure handling changes too. Before, a type library failure returned SELFREG_E_TYPELIB straight away, which was harmless because nothing had been written yet. Now the second library can fail after the first is already registered. On any library failure I call UnregisterServer before returning SELFREG_E_TYPELIB, just as a failed class write already does. UnregisterServer calls UnRegisterTypeLib for every library, and OwnedKeys lists each library's interfaces and TypeLib key. Unregistering a library that was never registered fails harmlessly, and the tree deletions tolerate missing keys, so rolling back partway through works.

Other changes follow from this. The header's structs and the RegisterServer comment need updating. The one existing server description turns into a single library entry at resource 1 with LIBID_GRIXLib 1.0 and its one interface, and I should check whether any other server declares entries the same way. Any server that used extra interfaces has to move those IIDs into a real second type library compiled into the module as another TYPELIB resource. That part is a build question I still need to look at.

A test should register a server with two libraries. It should then check that TypeLib keys exist for both libids, that each library's interfaces appear under Interface with the correct TypeLib subkey, and that the second library's registered path ends in the backslash and resource number. After unregistering, all of those keys should be gone, and a second unregister should still succeed. A test where the second resource is missing should get SELFREG_E_TYPELIB and find no trace of the first library or the classes.